Callers that save a decoded report have no way to tell whether it actually reached the store. A failed save is only logged. Also, a report saved with no e-mail ends up stored under an empty key that belongs to nobody. Saving should refuse an empty e-mail and tell the caller whether the list was written.

Right now putDecodeReports serialises decodeReports into a kelt::List and puts it under textKey(key). Any std::exception is logged with devLog and then swallowed, so addOrUpdateReport returns void whether or not anything was written. A null report returns silently too. An empty key is accepted and writes a list nobody owns. I'll make both functions return bool. putDecodeReports throws on an empty key, just as it does for a closed store, so every failure goes through the same logging path. I'll catch kelt::CompactionError before std::exception and count it as success, because by then the put itself has finished and only the tidying afterwards failed. The null-report case returns false.

Callers of addOrUpdateReport probably need to be checked so they act on the result. Tests should cover: an empty key returns false and writes nothing; a closed store returns false; a null report returns false; a compaction failure still returns true with the list readable; a normal save returns true.